The main window benchmarks cover start-up, a calculation, opening a large notebook and repainting the plot with one function, but nothing measures the plotting features now arriving. Several functions on one plot, "Puntos notables" and the table of values can each get slow without anyone noticing: a plot of six curves, a search for notable points over a wide range of curves that cross hundreds of times, or a table of 100,000 rows copied with "Copiar". I want offscreen benchmarks for these cases, so their cost is known and a regression shows up.

Today the benchmark file has BM_PlotRepaint. It fills Panel3's Edit1 with one expression, calls Button1Click, sets PlotRange and renders into a 538 by 400 RGB32 image, across ranges 10, 100 and 1000 and a polynomial or a transcendental case. That is the only plot measurement. The plot now takes several functions separated by semicolons, and it gains notable points and a table of values. None of these has a cost figure, so I add one benchmark for each, in the same offscreen style.

For six functions I copy the shape of BM_PlotRepaint. I give Edit1 six semicolon-separated expressions, either six polynomials or six functions with sin and cos, and render the same 538 by 400 image inside the loop. I expect roughly six single repaints. To check that, I keep the two-way split on range(1) so the figures line up with the one-function case. I drop range 1000 and keep 10 and 100. Six curves at the widest range would mostly measure the same per-point work six times over, and would make the run long.

For notable points I call plot::FindNotablePoints directly instead of going through the dialog. That way I time the search itself and not the widgets. I build a TMathParser with the functions and angle conversions registered and x defined, parse two expressions per case, and search at range 100. The angle unit matters. With range(0) 0 I set the query to report degrees, and sin x then changes slowly across plus and minus 100. With range(0) 1 I use radians, where sin x and cos(x/2)*x/10 wave and cross each other hundreds of times. That is the hard case for root and extremum finding. SetAngleUnitQuery is global state, so I reset it to nullptr at the end, and I free the parsed trees with FreeTree. The label carries the number of points found, so a change in the result shows up next to the timing.

For the table of values I go through the real TValueTableDialog with form.PlotParser, Panel3's Functions() and FunctionTexts(). I set From to 0, To to 99999/1000 and Step to 0.001, which gives 100,000 rows, and call Compute. I construct the dialog inside the loop so that each iteration starts cold and nothing carries over from the last one. Argument 0 calls grab(). This forces layout and painting, so only the visible rows are evaluated and formatted, and I expect it to stay cheap if the model is lazy as it appears to be. Argument 1 builds the text that "Copiar" puts on the clipboard, through Model()->Text over all rows with "." as the decimal mark and a tab as the separator. That is the path that really touches every row. The label reports rowCount, so a wrong range would be visible at once. The two transcendental functions keep each evaluation non-trivial.

Alongside this I need the includes for MathParser, NotablePoints and ValueTableDialog, plus QTableView, and I update the header comment to list the new cases. I keep the units in milliseconds like the existing benchmarks.

These are benchmarks, not assertions, so correctness is checked in the plot view tests. Those tests cover several colours with a legend and the reference picture of one function. What the benchmarks should pin down is stable workloads. The same expressions, ranges and row counts must hold from run to run, with the point and row counts in the labels, so that a timing change means the code changed and not the input.